At start-up Quorvel trusts whatever stands under the settings file's name. It checks only the size. A pipe there, or a pipe where the lock beside it goes, or a pipe as the system-wide file, hangs the program before it opens. A device, or a link to a device or a folder, can be replaced or written into when settings are saved. Anything that is not a regular file, or a link to one, should be left untouched, with a message and defaults for the run. A link to a regular file should keep working through the link, and stay a link.

Today `SettingsStore::filesFit` walks the generic config locations and, for each candidate name under each folder, only compares `QFileInfo::size()` against `kMaxFileBytes`. If a file is too large, it records a problem message and stops using the files for the run, keeping what was read so far. QSettings itself opens whatever it finds. A FIFO blocks the open until a writer appears. The lock QSettings takes beside the file, `path + ".lock"`, has the same problem. A save either replaces a device node or writes through a symlink to one. Size alone says nothing about any of that, and a pipe or device reports a size that passes the check.

I want the size check folded into a per-path test that first asks whether the path and its lock are acceptable save targets. The file helpers already carry that rule in `isSaveTarget`, which the atomic writer uses. Reusing it means the settings file follows the same rule as every other file the program saves: regular files, and links to regular files, pass, and everything else is refused. I put this in a small static `fileProblem(path)` that returns the message or an empty string, so `filesFit` just loops and stops on the first non-empty answer. I do not write a second stat-based check here, because it would drift from the writer's rule. Nor do I refuse all links, because users who link their config into a dotfiles tree expect that to keep working.

The test has to cover each kind separately, so its bool column becomes a `kind` string plus a `where` suffix. `where` picks the file itself, its `.lock` sibling, or the system copy. For the system copy, `initTestCase` also points `XDG_CONFIG_DIRS` at a temporary folder holding a `Quorvel` subfolder. Building the entries probably goes through a shared `makeEntry` helper, which the save-target test in the common tests also wants, together with an `entryState` snapshot that compares what stood at a path before and after. Device nodes need root, so those rows skip when `makeEntry` fails. The pipe rows must come last: if the check regresses, opening the pipe waits for ever and hangs the run.

For every refused kind, the test asserts that the defaults are in effect (`bShowAnimations` true), that the problem text names the offending path, and that after `writeDicas` both the settings path and the named entry are exactly what they were. For a plain file and for a link to a regular file, the stored value must be read, and `Dicas=0` must land in the file. The link must still be a link afterwards, which proves the write went through it rather than replacing it.

One more edge: the file may grow past the cap while the program runs. In the "grows" row the test rewrites the file atomically with `ShowAnimations=True` and padding beyond `kMaxFileBytes`, then calls `sync()`. It then asserts that the problem names the file and that the earlier value, false, is kept. This pins down that the check runs before every read, not just at construction.

Cleanup needs care, because refused entries stay in place. A scope guard removes both the settings path and the named entry, and the link targets live in a separate temporary folder. The "link to a folder" case fails `isSaveTarget` like the others. I should still look at whether Qt's own handling of a link to a folder differs, but the test expects it to be refused.